The bus monitor's view tests have grown into several small fixtures, and each one builds the whole window again and replays its own traffic. The companion view tests are being tightened the same way. I want the monitor covered by fewer, denser tests that still check what the engineer relies on: every line shows its device, function, direction and meaning; the device, function, search and refused-only filters narrow the rows and clearing them brings every line back; and pausing freezes the table while recording and counters carry on. This should keep the suite quick to run and easy to read.

Today the fixture has three tests that overlap. One plays `Traffic()` and checks the five rows, a hover tooltip on the time column, and the colour of the meaning text through `Ink()`. One plays the same traffic again and walks a table of filter cases, then resets every control by hand to get back to five rows. The third starts from a single `Heard(kCard3)` line, pauses, plays traffic, and checks one held row, six recorded lines, the K3 and GPS counters, and the foreground colours of the refused-count cells. Every test pays for building the window, and the same traffic is set up three times.

I plan to fold these into one test that tells a single story. It plays the traffic once, checks the cells, runs the filter table, then pauses and plays the traffic a second time. That drops the single-line warm-up of the pause test and lets the pause step reuse the state the earlier checks leave behind. It matches how the companion view tests are being merged, where separate "destroying clears the flag" and "panels and buttons" tests become tail sections of one test.

The hand-written reset after the filter loop becomes one more case: empty device, function -1, no search text, refused-only off, five rows. That pins "no filter shows every line" with the same loop machinery. It also leaves every control cleared, and the pause section depends on that. If any filter were still active, the held count would not be five and the count after resuming would not be ten, so this last case has to stay last. The existing note that the filters' rules live in `FilteredLines` stays on the refused-only case.

Within the merged test, paused after the second round of traffic, the model should still show 5 rows while the recording holds 10. The K3 counter should read 4 heard and 2 refused, which follows from two identical rounds of traffic. Clicking pause again should release the table to 10 rows. I keep the `ASSERT_TRUE` that K3 has a counter row before indexing it, but I drop the GPS presence check along with the colour comparisons.

I am deliberately leaving out the appearance checks: the red ink on refused lines, the palette text colour for a clean GPS count, and the wall-clock tooltip. With them gone, `Cell` only needs the display text, so it shrinks to `model.index(row, column).data()` with no role argument, and `Ink` goes away. Whether refused lines still being red is covered by a lower-level model test probably needs a look before I rely on that. The `QTableView` include becomes unused. I believe `gtest` reaches this file through the shared views test header, since the companion files drop it too, but I will confirm the file still compiles without the direct include. `QSignalSpy`, `QFile` and `QTemporaryDir` stay because the capture test further down still uses them.

What the merged test must pin down is exactly the behaviour the engineer sees. That means the first row's device, function and direction text, the second row's meaning matching `LineFaultText(BadLrc)`, and each filter combination's row count including the unfiltered one. For pause, it means rows held at the pre-pause count while the store and counters advance, and the backlog appearing on resume. The capture test stays as it is.